A fixed byte-array column mapped to text loses its trailing spaces when the trim option is on, as if they were padding. Values like "a " plus zero bytes and "a   " can then read back alike. Text reads should drop only the stored kind's own pad. Varying byte arrays should also map through the same converter in every record set.

In `TData::GetField`, a field presented as a string or wide string is trimmed of trailing blanks whenever `TrimFixedChar` or `TrimVarChar` applies, whatever its stored type. For text that is right, because the space is its pad. A fixed byte array pads with zero bytes, and its conversion to text already drops those, so any space left is part of the value. I will compute the trim flag once and also require `IsTextKind(Field->DataType())`, then use it in both string branches.

Converter lookup has a related gap. `TCRRecordSet::GetMappingConverter` turns `dtVarBytes`/`dtExtVarBytes` into the fixed kind first, because the record keeps the bytes apart from their length. `TGDSRecordSet::GetFieldMapping` passes `field.DataType()` straight to the manager, so the two can disagree. Rather than copy the normalisation, I will move it into a const `StoredFieldConverter(DataType, Target)` and call it from both places.

The test should cover zero-padded and space-padded bytes, an embedded zero followed by spaces (which must come back whole), and a wide string "a\t  " that trims only to "a\t".